When one image write starts right after another, the drive can briefly refuse the new job. That refusal goes unnoticed today, and the write may then look like it succeeded, or fail for no clear reason. Starting a write should wait out that short busy period, and real failures should be reported with their messages.

Right now `DrainMessages()` pulls every pending message through `burn_msgs_obtain`. It skips any whose severity ranks below SORRY and keeps the rest as a failure text, so the caller never learns which message codes came by. The write path calls `burn_disc_write` only once. Because libburn probably ends the previous job's thread only once the drive reads idle, that call can be refused with a "drive still busy" message. Nothing catches that, since it looks just like a job that already finished. To tell the two apart I need the codes themselves, and matching on severity or on text would be fragile.

So I'm giving `DrainMessages` an optional `std::vector<int>* codes` that collects each code before the severity filter, which means low-severity codes are recorded as well. Passing nullptr keeps the current behaviour for existing callers. The write path can then retry while the busy code appears, keep the drained text so it still reaches the final error, and compare bytes read against the image size. A test should check that codes are recorded even for messages that get filtered out, and that a null pointer is accepted.